The view controls in the main window do nothing yet. The zoom-in, zoom-out and previous-window buttons are dead. Turning the scale dial has no effect, and typing a width or height into the size fields only rewrites the read-outs. The arrow and page keys do not pan, and the p key does not go back to the previous window. All of these should change the view, and the width and height read-outs should then show the new window. A size typed into a field should count only if it is a finite number above zero. A very long run of digits, which reads as infinity, should be refused.

Right now VisZoomIn, VisZoomOut, VisPrevZoom and ScaleDialChange are stubs that just return tk::kDefault. HsizeSet and VsizeSet call ShowViewSize on the canvas found by CanvasOf and do nothing else. A comment says the zoom commands are still to come. The view operations now exist in the view/zoom header: ZoomStep, PreviousZoom, DialZoom, SetHorizontalSize, SetVerticalSize and PanStep. So the handlers can be real commands.

Each handler looks up its canvas with CanvasOf, so a control inside some other canvas still acts on that canvas. It calls the matching view operation and then ShowViewSize, so the read-outs follow every change. ZoomStep takes a bool for in or out. PreviousZoom walks the history. When the history is empty it should leave the window as it is, and the zoom tests expect that. The dial reports on every movement the angle turned since it was pressed. Each report scales the window once more. I pass ev.angle times 0.2 to DialZoom, and the tests expect one radian to scale by 1.2. The zoom-out limit stays inside DialZoom, so the handler doesn't check it. VisZoom, VisPan and VisScale stay stubs for now.

The size fields are the tricky part. The value comes from tk::GetFloat on the field's VALUE, and four hundred nines parse to infinity. An infinite, zero or negative width would break the window. I add a small helper, FinitePositiveValue, which reads the value and accepts it only when std::isfinite holds and it is greater than zero. When the value is refused, the window doesn't change. ShowViewSize still runs either way, so the field is rewritten to show the real size and the bad text is replaced. I could have put this check inside SetHorizontalSize, but what a typed string means is the shell's business. The size operation can then assume its input is valid.

The keyboard handler, KeyCrtl, changes in the same step. The arrows pan a tenth of the window. Page Up pans a whole height up the vertical axis and Page Down a whole height down. This works even from a text field. The p key calls PreviousZoom, but only when the focus is not in a text field, so a p typed into a field is just typed.

The tests should check the full path through the main window. Clicking zoom-out then zoom-in should scale the width by 1.2 and back. A dial move of one radian should divide the width by 1.2. Typing 30 and pressing Enter should set the width to 30. Typing four hundred nines should leave the width at 30, and the read-outs should match the window after each step. For the keys: an arrow pressed in a text field should still pan, and p pressed in a field should do nothing while p on the canvas goes back.